The main help text of tesvo ends by mentioning "la segunda forma de render" without saying what that form is, so users cannot tell how to reach it. The help should name `render --formula` directly, point to `tesvo render --help` for the details, and keep the pointer to man tesvo.

HelpText builds the top-level usage text as Spanish string literals and fills in the program name with arg. After describing NOMBRE.dat, NOMBRE.pix and NOMBRE.png, the same paragraph goes on to "La segunda forma de render dibuja una vista a cualquier profundidad: tesvo render --help". That phrase assumes the reader can tell which of the render forms is the second one, and it never names the option that selects it. I'd rather name it outright as render --formula and set it in its own paragraph, so it no longer reads as part of the file description. I also put «tesvo render --help» in guillemets so it stands out as a command to type, and keep "Más información: man tesvo."

This is text only; no behaviour changes. I keep each line around 80 columns, as the rest of the block does, and keep the single %1 placeholder for arg intact. The man page and any usage text under render --help should probably get a look so they describe this form the same way. If a test compares the help output, it should check that the text contains "render --formula" and "tesvo render --help".